Callers that only need to know whether a path is a directory or an existing drive root currently compare queryPathSize's result against a sentinel by hand. We want a plain yes/no directory check that callers and tests can rely on. The header comments on the sentinels and on the path limit should also be clearer about what they cover.

Right now queryPathSize answers pathMissing, pathIsDirectory, or a file's size. Any code that only asks "is this a directory?" has to compare the result to pathIsDirectory itself. ensureOutputDirectory does this, and so does folderOfTarget in the launch code. The header comments are terse. They don't say that an empty path counts as missing. The classicPathLimit note doesn't say which program's picker or checks it applies to. I'll add namesDirectory as a thin wrapper that returns true exactly when queryPathSize returns pathIsDirectory. That way the classification stays in one place and can't drift from the wrapper. I won't make it a separate filesystem probe.

Next I'll switch ensureOutputDirectory and folderOfTarget to use the wrapper. Launch then needs to include the header that declares the wrapper, probably in place of output_directory.h, and it's worth checking whether anything else launch uses came from that header. Other callers still need a look. In the existing table-driven path tests, each row should also assert that namesDirectory equals (expected == pathIsDirectory). That covers drive and network forms too.